The offload code reaches into the config module for general string and time helpers such as trim, so remote offloading depends on config internals for utilities that have nothing to do with configuration. Offload should rely on shared, general-purpose helpers instead, with behaviour unchanged.

Today this file includes config/util.hpp, aliases config::util as util, and imports config::util::trim. Those helpers are general text and time utilities, not configuration logic, and the coupling makes offload pull in config internals. I'm moving to the shared util headers, util/text.hpp, util/time.hpp and util/saturating.hpp, and dropping the util alias, since the unqualified name util inside kilnet now resolves to kilnet::util. The time and saturating helpers are probably used further down in the file. I still need to confirm every remaining util:: call matches a function that exists in the new headers.

The new trim appears to return a view rather than a std::string, so in targets() I construct the string explicitly before comparing against empty and "local". The string owns its data, so nothing dangles once trim's argument goes away. Tests should check that whitespace-padded ssh values are still trimmed, and that empty or "local" entries are still skipped.